The plan report currently says nothing about an item's run conditions. A condition can decide whether the item runs, or why it fails and ends the run. The text and JSON output of each planned item should show how its conditions are judged, so that users can see in the plan why an item runs, is skipped or fails.

The plan writer emits each item in text through WriteItemText and in JSON through WriteItemJson. Both go through program or library details, then restart details, security, and expectations. Nothing in either one reports the item's conditions. Meanwhile the builder now judges conditions for every item the run reaches, calling PlanConditions before MarkSignedFailure. It can set a failure with its own fail_code and why, and Predict quotes these. The warnings code also adds ConditionWarnings for exe and library items. The report is the only place still silent about conditions.

I am adding a WriteConditionsText call and a WriteConditionsJson call, both from the shared conditions header. Each sits just before the restart section in both writers, so the two formats stay in the same order. The formatting lives with the condition logic rather than being spelled out inline here, matching how the restart section is done. Tests should pin down a few cases: an item with no conditions, one whose condition fails, and an unreached item that was never judged. They should check that text and JSON agree in each case.